The companion programs and the status file fall out of step with the station. Changing the dial, mode, transmit submode, DX call or report does not reliably refresh the status file. Tx/Rx frequency and DX grid edits send no Status message at all. Both should follow every change that matters to them.

Right now MainWindow::statusUpdate only forwards to m_companions->statusUpdate, which sends the Status message. It runs from the watchdog, the report box and start-up. Nothing asks for the status file to be rewritten when the dial, mode, submode, DX call or report change. The Tx and Rx frequency spin boxes and the DX grid entry store their value in m_state and tell nobody. I want two levels. statusUpdate stays for changes that only concern the Status message. A new statusChanged forwards to m_companions->statusChanged, which probably sends the message and also writes the file. Folding the file write into statusUpdate would rewrite the file on every Tx/Rx nudge and grid keystroke, even though those are not file fields.

Both wrappers keep the null check on m_companions, because concerns set up earlier can call them before the companions exist. txSubmodeChanged and on_dxCallEntry_textChanged need statusChanged. The frequency spin boxes and the grid entry need statusUpdate. The constructor should call statusChanged, so the restored mode and dial reach the file at start-up. The dial, mode and report paths still need a check that they reach statusChanged too. A test should check which edits write the file and which only send the message.